After a burst of large messages, the server's memory stays high. Threads end up with heaps of their own that each keep tens of megabytes that trimming cannot give back. Memory should fall back within a tick of a burst ending, and large messages should still reuse freed blocks while traffic flows, without a page fault per message.

Right now createConnectionList calls limitHeapRetention, which fixes M_MMAP_THRESHOLD at kOwnPagesFrom and M_TRIM_THRESHOLD at kHeapTopKept. That way every large message gets pages of its own that are unmapped when it is freed. It costs page faults on every large message while traffic flows. It also leaves the per-thread heaps in place, and malloc_trim cannot shrink their tops. The underlying cause is the arenas, not the thresholds. With a single arena, trimHeapAfterBurst, which the ping senders call each tick, can return everything once more than kTrimAfterBytes has been freed.

So I drop limitHeapRetention and set M_ARENA_MAX to 1 in a static initializer. Calling it from createConnectionList could be too late: a thread created earlier keeps allocating from the arena it was given, so this has to run before main. The header comment and its declaration change to match, and the two constants go. A test should check that resident memory returns near its baseline a tick after a burst spread across several threads.